When a write's whole commit reaches the device but the line drops before the device confirms it, the batch runner reports that device as "failed". It exits 1, the same as a real failure, and keeps no backup of what was written. The device most likely stored the project, so calling it a failure misleads the operator and loses the written copy. The batch result should say "unconfirmed" for that device. The exit status should tell this case apart from failure and from success, so scripts can send those devices to verification. The written project should still be kept when backups are on.

Today RunOne sorts each device into Done, Stopped or Failed. Anything that is not a success and was not stopped falls to Failed, with view.Problem() as its detail. The engine is gaining an Unconfirmed transfer outcome for a write whose commit went out whole before the line was lost. The batch code has no place for it, so such a device would land in the failure branch. BatchExitStatus returns 0 only when every result is Done, so the batch would also exit 1.

I will add an Unconfirmed value to TBatchState and check for it in RunOne. The check goes before the stop branch, because a Ctrl+C that comes after the commit is out does not undo the write. The detail should be the view's closing message, not Problem(), since that is the message that describes this outcome. When job.KeepBackup is set, I also keep the written image with KeepDeviceBackup(TBackupKind::Written, result.Port, job.Outgoing). The single-port path and the GUI are being changed to keep the backup in this case too, and the batch should match them.

The state-to-word mapping is written twice as a nested ternary, once in RunOne and once in BatchSummary. Both would silently print "failed" for the new state. I'll move it into one switch, StateWord(state, mode), over TBatchState, so a future value shows up as a compiler warning instead of a wrong word. Failed breaks out of the switch and returns "failed" after it, so the function always returns a value. RunOne passes job.Mode rather than its local writing flag, so both callers go through the same signature.

For the exit status I want a clear order. Any Stopped result still gives 130. Any Failed result gives 1. Otherwise any Unconfirmed result gives UnconfirmedStatus (4), and only an all-Done batch gives 0. So a real failure outranks an unconfirmed write, and 4 means "nothing worse than an unconfirmed write". An empty result list still yields 0, because none of the checks match. A small `any` lambda keeps these three checks readable. The header comment on BatchExitStatus needs to describe the new code.

Tests should pin down that Done plus Unconfirmed exits 4. They should also pin down that Unconfirmed plus Failed exits 1, and that the existing cases are unchanged: Stopped gives 130 and the empty list gives 0. On the engine side, a line lost at several delays after the last commit byte should give Unconfirmed with exactly one commit on the device. No F2_WRITE_ERR should appear, only the unconfirmed closing message.